During Apply, checked import records move from the check into the stores block by block so they are not held twice. The standard deque holding them does not promise to give memory back as its front empties, so large imports may still hold both copies. Memory taken-out records used should be returned as Apply goes.

ImportCheck keeps trips, expenses, services and vehicles in std::deque. AddAll moves each front record into its store and then pops it, and the comment on these members promises the records are never held twice. std::deque gives no guarantee about when the blocks behind an advancing front are freed, and how it sizes blocks for large records depends on the implementation. So the promise rests on library behaviour I can't count on. Calling shrink_to_fit now and then, or moving from a vector by index, either costs copies or holds everything until the end. So I'm writing a small block queue, ReleasingQueue, that frees each block as soon as its last element is popped.

It must offer what the callers use: push_back, front, pop_front, empty, size, operator[] (tests read check.trips[1]), and move construction that leaves the source empty. AddAll's signature has to change to match, and the deque include goes. The test should mix pushes and pops at random so order is checked across block boundaries, compare size at every step, and index into the middle. It should use an element wider than a typical block, move the queue at the end, and rely on the sanitizer build to catch any string that leaks.